The interval-overlap test used by box intersection is hidden inside the box source file, and placing a box at a position is written out by hand wherever it is needed. Other code, such as the new path search and spatial grid, needs both without copying the logic.

Today the box header declares only boxIntersectsBox and the point-in-box test. The closed-interval check lives in an anonymous namespace in the box source, so nothing else can reach it. getWorldBox copies the object's box, adds the position to its corner and returns it, and other code that places a box relative to a position would have to repeat those three lines. I move spansOverlap into the header as an inline function and keep its body exactly as it is: either interval starts inside the other, ends included. I declare a free boxAt(Box, Vector) next to it and define it in the source by shifting the corner. A free function fits this header better than a member, because it already uses free functions. getWorldBox then becomes a one-line call.

Edge cases follow from the existing comparisons. Intervals that only touch still count as overlapping. An interval of zero width still overlaps where it sits. boxAt takes the box by value, so the caller's box stays unchanged. Tests should pin down that touching spans overlap, that disjoint spans do not in either argument order, and that boxAt moves only the corner while keeping the extents.